The instrument settings dialog lets the user write settings it never obtained. If reading from the instrument fails, Setup still writes whatever the dialog holds. Settings read outside their range are written back unchanged, so the instrument either keeps the bad values or ends up with the encoder's defaults. For a model that keeps no settings, the list is simply blank and Setup closes the dialog as if it had worked. Escape in the value editor closes the whole dialog and discards the edits. Setup should be possible only with real settings that are all in range, the no-settings case should be stated plainly, and Escape should only put the editor away.

Right now the dialog does not know what its list holds. showEvent starts a read and then calls FillList whatever the outcome. Button1Click fetches the factory settings the same way. Button3Click always starts a write and accepts the dialog afterwards. The end handler is a plain std::function<void()>, so TForm2 cannot tell a completed job from a failed one. setJobRunning enables all three buttons as soon as a job ends. eventFilter catches Return and Enter in edit1_ but not Escape. QDialog handles Escape itself, so pressing it while editing rejects the dialog.

The root gap is that the job's end carries no result. I want the transfer thread's end handler to take a completed flag: a job body that returns bool, and a completed_ member the handler reads after the worker has finished. whenJobEnds and endJob then pass that flag on, and the continuations become member functions taking a bool. The existing transfer-thread tests call startReadData and startReadSetup with no-argument callbacks, so they need small wrappers that ignore the flag.

On that base I keep a small state, contents_, with three values: nothing read, real settings, or an instrument that keeps none. A single enableButtons function derives the buttons from it. Setup is enabled only for real settings. Defaults is enabled unless the instrument keeps no settings. Cancel depends only on whether a job is running. An alternative would be to infer the state from setup_->count() each time it is needed, but that cannot tell "read failed" apart from "instrument has none". So the state is set explicitly. showEvent resets it to nothing before the read, so Setup stays disabled while reading and after a failure. hideEvent resets it too.

Each kind of job ends differently. A failed read shows nothing. A failed defaults fetch should leave the list as it was, so defaultsFetched just reshows the current contents. A successful read or fetch gives either real settings or the no-settings case, depending on the count. In the no-settings case I add one row with the shared noSettingsText, so the user sees a sentence and not a blank list. writeEnded still accepts either way, because the job has already shown any failure. Button3Click guards on contents_ anyway, and then asks the setup for firstOutOfRange. If something is out of range, it hides the editor and shows a failure with failureCaption and outOfRangeText. The out-of-range text comes from the shared setup messages that the command-line tool's write check also uses, so both paths give the same wording. Wherever a row is shown, the list delegate probably needs to draw out-of-range settings in red.

Two edge cases need care. If the dialog was hidden while a job ran, endJob still clears setup_ and returns without calling the continuation. That should stay as it is. For Escape, I widen the key test to accept a list of keys and send Escape to hideEditor. The edits already entered stay in the setup, and the dialog stays open.

The tests should check these points. Escape in the editor hides it, keeps the stored value, and leaves the dialog visible. The Mx320 shows exactly one row reading "This instrument keeps no settings", with Defaults and Setup disabled and Cancel enabled, and closing it gives Rejected with the image untouched. Setup stays disabled when the instrument is missing or refuses the read. Out-of-range rows render red, and trying to write them shows the failure without touching the instrument.